Two request behaviours lack test coverage and may be wrong. A large POST body should go out at once with a correct Content-Length and no "Expect" header, instead of waiting on a server that never sends "100 Continue". A reply that never completes its head should count as no response: an empty reply, a non-HTTP line, a head cut off before its blank line, or a lone "100 Continue". Failures in the parameterised sent-block tests should also name the case rather than dump raw bytes.

The request tests already check that `body_text` is sent back with the right Content-Length, but only for a three-byte body. Many HTTP stacks add "Expect: 100-continue" once a body passes some size. They then hold the body until the server answers or a timeout runs out. A plain server like `RawServer`, which just writes back a canned reply, never sends that interim status. I want a test with a body well past any such limit: 2 << 20 bytes, which is 2097152. It should check that no "Expect" header shows up in any letter case and that the wire request ends with "Content-Length: 2097152" followed by the full body. If the implementation still lets the header through, I need to suppress it where the request is built, and that code still needs a look.

The second gap is how badly formed replies are handled. A partial head, or a bare "100 Continue" with nothing after it, should not be taken as a real response. I'll loop over four replies: empty, a non-HTTP line ending in a blank line, a status and header with no terminating blank line, and a lone 100 Continue. For each one, `web_request` should return an empty result and `response_headers` should equal `spaces`, the same marker the unreachable-server test uses. Streaming the reply into each assertion shows which case failed.

Last, `SentCase` is printed by gtest as bytes, which makes failing parameter instances hard to read. A `PrintTo` overload that writes the case's `what` field fixes that. It needs `<ostream>`. It changes only the diagnostics, not what is tested.